The fork-while-converting local-time test calls a child hung if it has not exited within 3 seconds. On a loaded machine, or under a busy Wine server, a sound child can take longer than that, and the test then fails spuriously. The test should report only real hangs. It should also stop early once one real hang is seen.

The LocalTime test forks kForks children while other threads keep converting times. Each fork goes through ForkAndWait with a fixed std::chrono::seconds(3) bound, and the test counts the ones that end in ForkOutcome::kExitedCleanly. Three seconds is tight. A scheduler or a Wine server under load can hold a thread back for seconds, so a healthy child can miss the bound. The loop also keeps forking after a hang, so one broken build pays the wait again on every remaining fork. The same 3 s and 2 s literals also appear in the logging fork test and in RegistryLockIsFree.

I want one shared bound in wait_for.h that defaults to 20 seconds. WaitFor will use it as its default, and this test and the others will include the header and use the same constant. That gives one generous value for every hang check, in place of a different literal in each test.

In the loop, the first outcome other than kExitedCleanly breaks out. The threads are then still stopped and joined as before. The EXPECT_EQ of converted against kForks still fails on a hang, because the count falls short. Its message stops naming a fixed number of seconds, so it stays correct if the bound changes.